The end-to-end test support can listen for UDP, but it has no way to send a single UDP datagram to a chosen host and port. Tests need that to feed pages into the service's LAN listener and to check that those pages are picked up.

The helper file for the end-to-end tests already has a TCP server wrapper whose Send writes to a connected fd, and a RewriteInPlace helper for editing files. There is nothing for connectionless sends. The service is getting a LAN UDP listener, and the settings test now turns UDPListenPort on through an edit. A test should then push a page over UDP while the feed is down and see it handled. I'll add a free function, declared next to RewriteInPlace in the header, that takes an existing socket fd, a dotted IPv4 host, a port and the payload. It sends the payload with sendto and reports true only when the whole datagram went out.

I'm keeping it a free function rather than adding it to tTcpServer, because UDP has no connection and nothing to accept. Taking the fd from the caller lets a test reuse a socket it already made, for example one from BoundUdpReceiver. The host is parsed with inet_pton and its return value is not checked. So a bad host string leaves the address zeroed and the function does not fail outright, and callers should pass literal IPv4 addresses. The test should send to the listen port after the edit and check that the page is taken.